The web news window can only fetch one page: the maker's own, or whatever address someone has typed by hand into the settings file. There is no place in the window to enter an address. Feeds and ordinary web pages should show as plain text a person can read. The window should remember the addresses already used, most recent first, and offer them again next time. A large page must not freeze the clock or the other windows while it is read. Links in the shown text should open in the user's browser.

Today `Label2_Click` returns at once if `m_fetcher->isRunning()`. Otherwise it reads `newsUrl` from the option section of the settings file at each press. If that value is blank it calls `m_fetcher->start()` with no address, and the fetcher falls back to the built-in page it got from `newsPageUrl()`. If the value is there, it goes through `newsUrlFromSetting`, which rejects anything that is not http or https. The fetcher decodes the body itself and emits finished text. `showNews` then breaks overlong lines and caps the line count before filling Text1 piece by piece. So a user who wants another page has to edit the settings file, and the only result is text with lines broken and capped. Nothing in the window lets them pick or type an address.

I'll add an editable combo box above Text1, named "Text3" in the same old-style naming as the other controls. To make room, the frame grows by 360 twips, from 3555 to 3915. Text1, the label and the skin field each move down by the same 360. I set the combo's insert policy to NoInsert and keep `m_recent` myself, so the list follows the order of past fetches, not Qt's own insertion rules. On each fetch the address moves to the front, and the list is written back only when it actually changed. A failed write goes through `tellSaveFailed` like other settings writes. The line edit's length is capped at the longest value the settings file holds, so a stored address can be read back whole. Pressing Return in the box does the same as the button.

The fetcher should stop decoding and emit the raw body and Content-Type. Turning HTML or a feed into text, and resolving relative links, needs the page's address. The fetcher can't supply that, and the window already remembers it in `m_fetching`. That conversion can be slow on a multi-megabyte page, and doing it inside the finished slot would block the event loop. Instead I run it on the global thread pool through a shared `QPromise`, and watch the result with a `QFutureWatcher` on the GUI thread. The line breaking and capping move into that conversion as well, along with a new character limit, so `showNews` only places the text it is given. A plain worker `QThread` would work too, but the pool with a promise is lighter for a single job.

Because of that, the check "a fetch is running" no longer covers the whole operation. During conversion the fetcher is idle, yet a second press must still start nothing. I add `isBusy()`, which is true while the fetcher runs or while the conversion is pending. The watcher's handler clears the flag before it calls `showNews`.

Edge cases. An empty box does no fetch: it shows a hint in Text1 and puts focus back in the box. An address that won't parse reports failure and refocuses the box. Typed text with no scheme gets https in front. The scheme test must not mistake "localhost:8080" for a scheme, so it needs a colon not followed by a digit. `start` also has to refuse an invalid address. For links, Return in Text1 and a left double click on its viewport look for a link on the current line at the cursor's position in the block. When one is found it opens with `QDesktopServices` and the event is consumed. Otherwise the event passes on to the base filter, so ordinary editing keys and word selection keep working.

The header needs the new members and the override, and the bench should convert pages and feeds off the loop the same way. Other callers of `newsPageUrl` or `newsUrlFromSetting` probably need a look. Tests should pin these down:
- The order of recent addresses, and that it survives a reload.
- The scheme handling, including the host-and-port case.
- That `isBusy` stays true until the text is shown.
- That a press during conversion starts no fetch.
- That an empty box fetches nothing.
- That Return on a line with a link opens it, while Return elsewhere does not.